The platform layer cannot tell whether another process is still running. This matters when a temporary file or marker left by another instance names its process ID, because the program needs to know whether that process is gone before it treats the file as stale. Windows should answer this the same way the headless backend does. Temporary-file names for atomic writes should also be built the same way on every backend.

Today writeFileAtomic in the Win32 backend builds its temp name inline: the target, a dot, the process ID, a dash, the bumped counter, and then kTempSuffix. The headless backend uses a dot where Win32 uses a dash, so the two backends already disagree on the format. Anything that later reads a process ID back out of a leftover temp file would have to know both formats. I'll move both backends onto the shared tempFilePath(target, pid, counter) helper so there is one format. The Win32 side still passes GetCurrentProcessId and ++m_state->tempCounter.

For isProcessRunning I override the new Platform virtual. Our own ID answers true at once. Otherwise I call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. If that fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone we can't inspect, so I count it as running, just as the POSIX side counts EPERM from kill(pid, 0). Any other failure means no such process. When the open succeeds, a process that has exited can still hold its ID while handles to it remain, so I also check GetExitCodeProcess for STILL_ACTIVE and close the handle on both paths. A process that really exits with code 259 would read as running, which is an accepted edge. A test should pin the current-process case and a dead or unused ID.